The time limit shared by all searches of one regex keyword on a line starts before the first search has begun, so that search gets less than its full limit. It should start when the first search starts, and later searches of that line should share it.

Right now ApplyRegexKeyword reads the clock and calls SetDeadline(now + kRegexTimeLimit) before the loop. Anything Match does before it actually starts searching therefore counts against the line's limit. On most lines the keyword needs only that one search, so the early deadline buys nothing. When no deadline is set, the engine already gives a search its own limit starting at that search. I can let the first Match run under that limit. After it succeeds, I hand its deadline on with SetDeadline before the next search, so the remaining searches of the line still share one limit and cannot each get a fresh one.

For that, TBRegExp needs an accessor, SearchDeadline, returning the deadline the last searching Match had to meet. If the first Match fails, no deadline is ever set, and the TDeadlineEnd guard's ClearDeadline stays harmless. The test should pin two things. Without a deadline, SearchDeadline falls between the time before the call plus kRegexTimeLimit and the time after it plus kRegexTimeLimit. With a deadline set, it equals that deadline exactly.